The energy calibration dialog's "この条件で校正式を算出する" button does nothing today. Pressing it should fit a polynomial of the selected order through the checked ROI rows and fill in the coefficient boxes a..d. When the fit cannot be made, the user should get a clear message and the existing values should stay untouched.

Today TecalDlg builds Button1 but connects nothing to it; a comment says the wiring belongs with the calibration fit. prepare() already fills Edit10..Edit13 from ComputedA..D, and there are FitX/FitY arrays of 16, but nothing ever computes them. I'll give the dialog its own CMerinCalcc member, so the header needs analysis/Merincalc.h. I'll also add a Button1Click slot and connect it to clicked. The slot gathers RefChannel[k] and RefEnergy[k] for the checked rows 1..kRows into local arrays. For an order index of 0..2 from RadioGroup1 it calls FitPolynomial with order+1. It then copies the arrays into FitX/FitY and reads back four coefficients via GetCoefficient.

The main edge case is a refused fit: too few distinct channels, or a non-finite value. There FitPolynomial returns negative. I report kFitRefusedText through svc_.alerts and return before touching ComputedA..D or the boxes. With no order selected, no fit runs and the engine's last coefficients are displayed. A test should pin down both paths: the boxes after a valid fit, and unchanged values after a refusal.